When loading the menu stops part-way, the tree and the item lists beside it hold only some of what is stored. Applying then writes that partial state back, and operations not yet read are stored with empty captions and shortened lists, which loses them for good. Applying should refuse in this case and tell the user why.

Today MenuTree has no way to say whether it holds everything that is stored. Apply in the other file checks that the root has at least one child and whether the tree is unstorable. It has no idea whether a load finished, so a load that stopped early looks the same as a complete one. Writing it back destroys whatever was not yet read. I keep the state on the tree itself, as m_partial with isPartial and setPartial, because the tree is what Apply already receives. That is simpler than passing a separate status next to the tree. Apply checks the flag first, reports messages::partialMenu and returns false.

The loader probably has to set the flag when it starts and clear it only when it finishes, so a load that stops early leaves it set. I still need to look at where loading happens to wire that in. The partialMenu message also has to exist. A test should build a tree, mark it partial, and check that Apply returns false, writes nothing to the registry and gives the partial-menu message. A second test should check that a fully loaded tree still applies as it does now.